The three music tracks the data generator produces are mono. Every voice sits in the dead centre, so pad, arpeggio, melody and drums blur together, and the echo adds depth but no width. I want the music written as stereo Ogg files, with the parts spread across the field: the pad chord fanned out, the arpeggio alternating sides, the hats off to one side, the kick kept centred. The echo should bounce between the channels. The loops must still join seamlessly, and each track must still peak at the same level as today.

Right now `Loop` holds a single `buf`. `add` mixes each note into it modulo the loop length, so tails wrap into the start. `echo` builds a feedback delay by running five passes over a `wet` buffer, and that buffer also wraps. `compose` calls `normalize(loop.buf, 0.8f)` and returns the buffer, and `generate_music` passes a channel count of 1 to `write_ogg`. Nothing anywhere carries a position, so stereo needs a second channel through the whole chain.

I'm giving `Loop` a separate left and right buffer and an optional `pan` argument on `add`, from -1 to 1, defaulting to 0 so the kick and bass calls stay as they are. I'll use constant-power panning: the angle is (pan+1)·π/4, and the gains are cos and sin of that angle times √2. At pan 0 both gains then equal the old gain, so centred parts keep the loudness they have today and only the panned parts shift. A linear pan would dip in the middle. Whether `PI` is already defined for this file probably needs a check. `std::max` with an initializer list needs `<algorithm>`, so I should look at the includes too.

For the echo I want a ping-pong. The left wet signal at sample i comes from the right dry plus right wet d samples earlier, and the right wet mirrors it. Because it wraps around the loop, I still solve it by iteration, starting from zeros. In each pass `wet_r` reads the `wet_l` values already written in that same sweep, so the echo builds up through a chain of alternating reads. I'll go from five passes to six to make sure it settles. With a feedback of 0.28, the leftover after six rounds is negligible. The dry signal is read straight from `left` and `right`, because I only add the wet signal after the loop finishes, so I don't need copies of the dry buffers.

Normalization has to use both channels together. Normalizing each channel on its own would change the balance between them and shift the image. So a new `interleaved(peak)` finds the largest absolute value across both buffers, scales both by peak/m, and writes them out as L,R pairs. It guards against m being zero, which happens in a silent loop. With this in place `compose` no longer needs `normalize` on a public buffer. I'll make the buffers private and drop `size()` if nothing else uses it; that needs a quick look inside `compose`.

Pan choices: the pad triad goes to -0.5, 0 and 0.5 by voice, the arpeggio eighths alternate between ±0.35, the melody sits slightly right at 0.1, the snare at -0.1, and the hats at 0.4. The kick and bass stay centred. `generate_music` then passes 2 channels. I need to confirm that `write_ogg` expects interleaved samples when the channel count is above one, and that its frame count is the buffer length divided by the channel count. Otherwise the loop length would double or the pitch would be wrong.

For tests: an interleaved buffer's length should be exactly twice the loop length, so the loop stays a whole number of bars. The peak of the absolute value across both channels should be 0.8. A single note added at pan 0 should give equal samples in both channels at the old gain. A note at pan -1 should put nothing in the right channel before the echo runs. After the echo, a left-only impulse should show up first on the right after d samples and then on the left after 2d samples, with a feedback factor at each hop. Each file should decode as two channels at `RATE`.